The `wheel` command prints the wheel's tickets, its bound, an "odds" line with the best-hit probability for each k from 3 to the numbers per draw, and a proof line. Nothing shows what the same money would buy if spent on as many different tickets picked at random. Users cannot tell whether the wheel actually beats random play. The output should also show the random tickets' odds for each k, and the average number of tickets that hold k. That average is the same for both. The GUI result panel should get the same comparison.

Today the text output builds one "odds" line by looping k from 3 to kNumbersPerDraw over wheel.odds.bestProbability(k). The proof line then starts with its own newline. I want two more lines in the same shape, one for random tickets and one for expected tickets. Copying the loop three times would be noisy. A small local lambda that takes a name and a per-k value function keeps all three lines formatted the same way: 'g' format, 6 digits. I also make every line end with its own newline, so the proof line no longer needs a leading one.

The random figures come from RandomTicketOdds::of(tickets.size()), which the GUI panel uses too. For the "expected" line I use random.expectedTickets rather than the wheel's own. The test checks that these equal n times one ticket's hit chance and agree with wheel.odds.expectedTickets, because linearity makes the average the same for any set of n tickets. The wheel's odds line stays exactly as before. The "bought" line after the proof is untouched.

The new lines go between "odds" and "proof", so the proof line moves down by two. The CLI tests that index lines by position need updating: the budget test reads the proof from lines[7] instead of lines[5]. The tickets test should compare the full tail: odds, random, expected, and "proof 792 0". For the expected values it should use the wheel's own count, which pins down that the two averages agree.